The verifier does its own line-by-line scan of the station database to find the stations at each locator a log names. It does this with a private hash filter, apart from the station-database code that already answers the by-call question. The by-locator lookup should live alongside the other station-database readers. It must still take one pass over a file of about a million lines, report matches in file order and handle CR LF endings.

Today scanDatabase in the verifier walks the bytes itself. It splits on '\n', chops a trailing '\r' and skips lines whose first space is missing or at position zero. It takes the locator before the space and the call after it, and checks each key against a TextFilter bitset before looking it up in the Answers map. The by-call direction could already use stationdb::StoredCalls, but nothing in stationdb answers "which records sit at these locators". So the verifier keeps its own QuickHash, its own TextFilter and its own line loop. I want a stationdb function, forEachRecordAt, that takes the wanted locators and calls found(call, locator) in file order. With that, scanDatabase hands both directions to stationdb, and TextFilter, QuickHash and the filter argument of DatabaseFacts::want can go.

Inside, I use forEachLine and a cheap pre-test. A 65,536-entry bit vector is indexed by a mix of the locator's first eight bytes and its length, and an unordered_set of string_views gives the exact answer. Locators are short, so this hash is cheaper per line than hashing every byte. An empty wanted list returns at once. The test should pin down several cases: a locator that is a prefix of another (JN45A against JN45AB) and one that extends it (JN45ABCD) must be told apart, a line that starts with a space is skipped, and the final line works without CR LF. Matches must also come back in file order.